The waypoint editor's gesture table tests the same behaviour more than once, and the wider suite has similar overlap. I want each behaviour pinned by one case, so the tests stay short and a failure points at one cause, without losing coverage.

In the Gestures table, the first row starts with zero rows. Its form script checks that `add()` offers the identifier "W00000", fills `first` with "35.5" and accepts. The row then expects `add()` to return 0, the cell to read "35.5", and the identifier column to be {"W00000"}. The next row already checks the naming rule with more pressure. It starts with 12 rows and expects W00012 even when that name is already in use, and it also checks that Cancel keeps the row. Naming from the row count is therefore covered there. The empty-table row adds only the accepted-form path that writes a field into the new row.

I drop the empty-table row rather than fold it into the other. Before I do, I need to confirm that some other row or test still shows an accepted form writing its fields back into the table. If nothing does, I should move that check into a remaining row. Zero rows is not a special case in the naming, so losing it is probably harmless. The table's layout and its loop stay as they are, and no other code in this file needs to change.